Starting a new puzzle, and saving a solved one from the command line, each reset the UI state one field at a time. Any field added to UiState later is silently left stale. Both places should return the UI state to its defaults, apart from the few values they set on purpose.

SetFreshUiState currently sets phase to PhaseEdit, layoutState to LayoutReady, resizePending to 0 and selectedNumber to 1. It also zeroes historyCount and fills historyX, historyY and historyPrev with zeros. SaveSolvedPuzzle in the CLI repeats the same list, except that it sets PhaseAutoSolved. Neither touches any other UiState member. I want both to assign a value-initialised UiState{} and then override only what differs. For SetFreshUiState that is layoutState. For SaveSolvedPuzzle it is phase and layoutState. I prefer this to a shared helper that keeps the field list, because a list can still miss a new field, while a default-constructed struct cannot.

This depends on UiState's default initialisers giving edit phase, selectedNumber 1, zero resizePending and empty history arrays, so I need to check the struct before relying on it. It also now resets any members the old code left alone. That is probably intended, but callers still need a look. The CLI no longer needs std::fill, so its algorithm include can go. Tests should pin down that a fresh state and a saved solved puzzle match UiState{} field by field, except for the overridden values.